Platform-specific behaviour is spread through the shell code as Q_OS_WIN conditionals. For example, ProgramCore::portDeviceName picks its COMn source with a compile-time switch. The shell should ask the platform layer, so the difference between Windows and other systems lives in one place. Port naming must stay the same on each system.

Today portDeviceName uses #ifdef Q_OS_WIN. On Windows it returns PortFactory::defaultPortName(index). Elsewhere it reads the COMn key (index plus one) from the [Ports] section of the configuration file, falling back to that same default name. The monotonic clock is also included from the shell folder, even though it is really a platform concern. The related files are moving into a platform folder and losing their own conditionals, with one implementation per system. In the same spirit, I replace the preprocessor branch here with a runtime question, ComPortNames::namedInConfiguration(). If it says no, the function returns the default name. Otherwise it reads the ProfileFile as before. I also move the monotonicclock include to its platform location.

The comment about the program never writing [Ports] still holds. On non-Windows builds, the platform answer must be true and on Windows false, or port naming changes silently. That implementation and its build wiring still need a look. A test should pin both paths. With the configuration answer in force, a [Ports] COM2 entry is returned for index 1, and a missing key falls back to the default name. Otherwise the default name comes back whatever the file holds.